Dialogs that show a bitmap, such as the poster shown at the start, decode that bitmap into pixels and rebuild it even at 96 dots per inch, where scaling leaves its size unchanged. That work is wasted when the dialog manager already shows the bitmap at the right size. When a bitmap's scaled size would equal its stored size, the dialog should keep what the dialog manager shows and skip the decode. Icons and rescaled bitmaps should behave as they do now.

Today `DialogImages::Fit` returns early only when the control was already fitted at the same dpi. Otherwise it calls `Source(resource, icon)` and goes on to work on the decoded pixels. That happens even on a first fit where nothing changes, for example a bitmap static control at 96 dpi. The dialog manager has already loaded the bitmap resource into the control at its native size, so decoding it again is pure cost at startup. To decide this cheaply I read only the resource header. `FindResourceW` with `RT_BITMAP` and `LockResource` give me the `BITMAPINFOHEADER`. The height can be negative for top-down bitmaps, so I take its absolute value. I return nothing if the resource is missing, smaller than the header, or has a `biSize` below the header size. In that case the code falls back to the full path.

Only the first fit skips (`shown == m_shown.end()`), and only for bitmaps, since the size checks use bitmap headers. If a control later moves to another dpi, it has an entry in `m_shown` only if some earlier fit went past the early returns. I still need to check whether a skip records anything there. Probably it does not, so a later dpi change goes through the normal decode path. I compare `ScaleToDpi` of each dimension with the original, not dpi against 96, so rounding that keeps a size unchanged also counts. Tests should cover three cases. At 96 dpi a bitmap control is not decoded and keeps its original image. A later fit at a higher dpi still rescales it. Icons and unreadable headers follow the old path.